When the host is installed under /usr, it looks for its modules in /usr/lib next to /usr/bin. There it finds nothing of the suite's own. It should use the suite's own folder, lib/suite, when that folder exists, and keep lib beside bin for build directories.

Right now HostConfig::load always sets modulesDir to "../lib" resolved against the application directory. That is correct in a build tree, where the modules sit in lib/ beside bin/. It is wrong in an installed layout, where the suite's modules go into a subfolder, /usr/lib/suite, and not loose in the shared lib directory. I could switch to lib/suite outright, but that breaks build directories. I could hard-code an install prefix, but that ties the host to one location. Probing is the simpler choice: resolve "../lib/suite" against appDir and use it if it is a directory, otherwise fall back to "../lib". That keeps the logic relative to the program, the same way the reports directory default is resolved.

The check has to be isDir(), not just exists(). A plain file named lib/suite must not be taken as the modules folder. The test should build a temporary tree with bin/ and lib/ and cover three cases: no lib/suite, lib/suite as a folder, and lib/suite as a file. It should load the config from bin with no options and compare modulesDir to the expected path. Whether a config file can still override modulesDir probably needs a look, but this change only touches the default.